Several test files each carry their own hand-rolled helper for answering modal message boxes. Each one polls for the active modal widget, records what the box said, and presses OK. There are also duplicated URL recorders and file-writing helpers. The key-dialog test's user simulator has its own copy of the message-box logic inside its poll loop. The copies should go, and every test should answer message boxes the same way, so a fix or improvement lands once and the tests stay short and consistent.

Right now KeyDialogUser::poll does two jobs. It checks QApplication::activeModalWidget() for a visible QMessageBox, logs "msg:" plus the box text, and mouse-clicks its Ok button. Otherwise it drives the frmPrivacyKeyDialog through the scripted steps. The about test and the modMain test each poll for message boxes in nearly the same way, with small differences: one clicks OK, another presses Return, and they record different fields. I am moving that into a shared MessageBoxAnswerer in a testutil header. It is built with the button to press and how to press it: MouseClick here, to keep today's behaviour, and EnterKey in the modMain test. It records title, text, icon and button texts, and offers a beforeAnswer hook.

In this file the cleanest fit is to give KeyDialogUser a MessageBoxAnswerer member. I construct it with QMessageBox::Ok and MouseClick, and set beforeAnswer so it still appends "msg:" plus the box text to log before the box is answered. That keeps the log format the tests compare against unchanged. poll then only needs to cast the active modal widget to frmPrivacyKeyDialog. When a message box is modal, that cast yields null and poll returns early, just as the old early return did.

One thing to watch is that the answerer must keep the old guard on invisible boxes. If it doesn't, a box that is closing could be logged twice. The two timers running side by side are fine, because neither acts on the other's widget. The existing key-prompt tests that expect "msg:" entries in the log should pass unchanged. That is what pins the refactor down.